The hosts-replace pruning test reads more heavily than it needs to. It uses a throwaway variable just to build the 2100 timestamps, and three separate assertions to check the mode, owner and group of the new backup copy. The test suite is being tidied toward shorter tests. I want this one trimmed the same way, with the same checks and with failure output that stays readable.

In PruningGoesByModificationTimesAndKeepsTheNewCopy, each older backup gets a modification time far in the future, 4102444800 minus the hour. That value first goes into a local std::time_t named year_2100 and then into a two-element timespec array. I can write the expression straight into the array and keep the "in 2100" meaning as a trailing comment. Brace initialisation of tv_sec from a non-constant long is probably fine wherever time_t is 64-bit, but that assumption needs a look on any 32-bit target we build.

The ownership check at the end is three EXPECT_EQs on st_mode & 07777, st_uid and st_gid. I considered a small helper or a custom matcher, but those would be heavier than what they replace. Comparing std::tuple(mode, uid, gid) against std::tuple(0604u, testing::TestUserId(), testing::TestGroupId()) keeps it to one assertion. googletest prints both tuples on a mismatch, so a failure still shows which field is wrong. The element types differ somewhat (mode_t against unsigned, uid_t against whatever TestUserId returns), but tuple equality only needs each pair to be comparable. The file needs an include of <tuple>. The test should still pin down the same things as before: which backups survive pruning by modification time, and that the fresh copy keeps mode 0604 and the test user's and group's ownership.